The saved-instrument round-trip test builds a zone's articulation with a long positional list of numbers. Zones now carry a low-pass filter and a modulation envelope, which must survive saving and reading back. The test needs to set some of these to non-default values and stay readable as the articulation keeps growing.

Today SavedInstrumentReadsBackIntoTheSameSounds fills made[2]->art by position: on, the sample mode, then a run of bare numbers ending with 800, a modulator count of 1 and one modulator. Articulation now has filter_cutoff, filter_q, the mod_ envelope fields and mod_env_to_filter declared after key_to_decay, ahead of velocity_attenuation. That pushes velocity_attenuation and the modulator fields later in the declaration, so the old list probably no longer lands where it was meant to. The save path now writes the filter and envelope values from offset 112 onward, and the test never sets them away from their defaults, so the round trip would not check them.

I am switching to designated initializers, which C++20 allows, as the defaulted operator== suggests. Each value then carries its field name, and adding more fields later cannot shift them. They have to follow declaration order: on, sample_mode, exclusive_class, tune, attenuation, pan, release, filter_cutoff, mod_decay, mod_env_to_filter, velocity_attenuation, modulator_count, modulators. I pick values that differ from the defaults and stay inside the clamps: cutoff 9000, mod_decay 1234, mod_env_to_filter -800. The modulator's source, amount source and destination are kept as they are, so the reader still keeps it, and the test pins that the read-back articulation equals what was written.